When the frame governor sees a held frame it halves the target rate. For a cart that runs through the generated main loop with `_update60`, dropping from 30 to 15 leaves it at a rate where its update never runs, so the game stops advancing. A held frame should lower the rate only to a rate at which the cart still receives updates. If no such lower rate exists, the current rate should stay.

The governor probably halves `target_fps` on a held frame without regard to how the cart is driven. The shell paces only 60, 30 and 15. The generated main loop, which I take to be `mainloop_kind` 2, calls `_update60` at 60 and 30 and `_update` at 30 and 15. So a cart that defines `_update60` can safely fall from 60 to 30 but not from 30 to 15. A cart that defines only `_update` can fall from 30 to 15. Nothing goes below 15.

I want the lowering step to pick the next paced rate down and accept it only when the cart still gets updates there. Otherwise it keeps the current rate and still clears `held_frame`, so the same held frame is not counted again. The `_update60` check applies only to the generated loop. Other kinds, such as 1 and 0, lower freely down to 15.

The test should go through a table of setting, kind and `_update60` presence, and after each case assert both the new `target_fps` and that `held_frame` is back to 0. It should run with `host_framerate_control` off and give a generous budget of twice the frame cycles, so that only the held frame, not host speed, decides the outcome. `_update60` is set or cleared as a global on `L0_cart` for each case, which probably matches how the governor looks it up.